Pressing back on the installation page asks "cancel installation?" even after the run has finished. Worse, if the run ends while the settings page is open, going back strands the user on a finished installation page. Back should leave without a question once the run is over, and return the user to the programs feed.

Today the router lives in app/router.h and exposes the installation path as installationRoute.path. InstallationScreenViewModel listens to Router::cancelInstallationRequested, and onBack emits cancelRequested unless failedToStart() is true. So a run that has ended still triggers the cancel question. Also, goBackLater only pops when the current location is the installation path. If the user is on /settings at that moment, nothing happens. I plan to move the router to core/navigation/router.h, which also lets feature code include it without reaching into app. Paths become route_paths::installation. Instead of a global signal, the installation page registers a per-route back guard that returns true once runOver().

The goBackLater edge case is the user being on settings when the countdown ends. In that case I defer the pop until locationChanged reports the installation path again. This hung-program test only needs its include switched and its push call changed to route_paths::installation. The new screen tests should pin down two things: back after the run ended leaves without asking, and back from settings after a countdown lands on "/" with the feed shown.